The source is out of step with the project's formatting rules. In the file-folder dialog the includes are out of alphabetical order, a blank line splits the Qt and standard-library includes, and a condition runs past the line limit. The same problems appear in the main-window test. Reformat without changing behaviour, so the style check passes.

The dialog's includes have QLabel ahead of QGridLayout and QHeaderView, which breaks alphabetical order. A blank line also separates QUrl from the algorithm header. In CFileFolderDialog::Places, the check for mounts under /media/, /run/media/ or /mnt/ sits on one line that is too long. All of this is probably what the project's clang-format configuration flags, so I'll reformat to match it rather than hand-pick a different style. Moving QLabel into order and joining the include block is what the formatter wants. That block lists Qt headers and the standard header alphabetically, so the move can't hide a dependency on include order.

The volume condition keeps the same three prefixes and the same isValid and isReady guards. I only wrap it after the second prefix test. The test file needs the same treatment: the QLabel cast condition and the initializer list of table views get rewrapped. Nothing changes logically, so no new test is needed. The check is that it still builds, the existing tests still pass, and the formatter reports no more differences.